The batch-form escape scanner has its own private copy of the eight-bytes-at-a-time byte-match trick. The SQL literal writer now needs the same test to find its first escapable byte quickly. The trick should live in one place so both scanners share one correct, documented version.

FirstBatchEscape currently defines a local lambda, holds, that XORs a word with the broadcast byte and applies (y - ones) & ~y & highs. The result is nonzero exactly when some byte matches. The function uses it to skip eight bytes at a time until one of NUL, tab, newline or backslash shows up, then finishes byte by byte with the kBatchEscapes table. The string-literal scanner for SQL text wants the same fast skip over NUL, newline, carriage return, 0x1a, backslash and quote. Copying the lambda a second time would leave two versions of a subtle bit trick to keep in step.

So the trick moves to a shared inline BytesEqualTo in the text header, and its comment moves with it. That comment explains why a zero result is exact: a borrow can only mark a byte above one already marked. FirstBatchEscape then calls BytesEqualTo for its four bytes, and its behaviour should not change. This file probably already includes that header, but I still need to check. A test should pin the first-escape position for each escaped byte at every offset within and across eight-byte words, including a tail shorter than eight.